A trace waits out the full probe time-out at every silent router before it probes the next TTL, so a long path with a few silent hops takes far longer than it should. There is also no way to cap how many hops a trace probes.

Raw ICMP sockets wake for every ICMP message that arrives. Several of our probing processes running at once can end up using the same echo identifier, so one ping can take another's replies.

Traces should finish quickly while keeping their rows in TTL order, and users should be able to limit the hop count. Concurrent pings must only ever see their own answers.

Today a trace sends one probe per TTL through SendEcho. The routeAnswer argument lets a time-exceeded or unreachable message that quotes the request count as that hop's answer. Probes go out strictly one after another, so every silent hop costs a whole FProbeTimeOut before the next TTL is tried. The test network matches that model: HopNetworkOptions has a single silentRouter, and the stop test StopEndsATraceWaitingOnASilentHop stops a trace stuck on one silent hop.

I want to keep a window of probes in flight and settle hops in TTL order. Once a farther hop has answered, a silent nearer hop can be given up at once instead of waiting out its time-out. Past the target nothing more needs to wait. The exception is the last silent hop short of the end: with no farther answer it really has to time out.

Running many probes at once over raw sockets makes two existing weaknesses worse. A raw socket is woken by every ICMP message on the host. Two processes that happen to share an identifier can also claim each other's replies. So each raw socket gets an ICMP filter that passes only what a probe can use: on IPv4 echo reply, destination unreachable and time exceeded (types 0, 3, 11); on ICMPv6 destination unreachable, time exceeded and echo reply (1, 3, 129). Each raw socket also holds an identifier, WireIdent, reserved against our other processes for the socket's whole life. A datagram socket keeps the kernel's identifier and holds no reservation. Releasing the reservation means closing is no longer a bare handle close, so CloseIcmpSocket has to exist and callers need checking. SendEcho stays only for echoes to the target, and loses routeAnswer. The packet gains an error code for status 2, and the CLI gets a hop limit.

The test network needs more shape. silentRouter becomes a set, silentRouters, alongside a router count and a target that ignores echoes. Existing tests that set one silent router move to the set form.

The main new test uses six routers with 2, 3 and 5 silent. It runs one trace per hop limit: 255, 7, 6, 3 and 1. Each trace must give exactly as many rows as a one-at-a-time trace would, with seq equal to the TTL. Silent hops get status 3, answering hops status 1, and addresses must match the router or the target. There must be nothing past the target and exactly one TraceEnd. The time limits matter most. When the target is reached the trace must finish well under its time-out, and I assert under 2500ms. With a hop limit of 3 the last row is silent with nothing farther, so it must wait the whole time-out, at least 4900ms. A limit of 6 ends on an answering router, so the silent hop 5 before it is settled early too.

For stopping, I replace the old test with one where every router past the first is silent and the target ignores echoes. A stop then lands mid-window: settled hops stay, no further hop or TraceEnd follows, and every probe ends at once. A last test opens two sockets. On datagram sockets it checks there is no reservation. On raw sockets it checks the reservation is held, the two identifiers differ, and for every type from 0 to 255 the filter read back through getsockopt passes exactly the wanted types. The IPv4 filter only covers types below 32, so anything higher counts as blocked. Both sockets must close cleanly.